The controls sources don't follow the project's formatting rules. In typed_edit.cpp, and in the sibling control files, the Qt and standard headers sit after the project headers, and long expressions wrap at a narrower width than the configured column limit. I want them brought into line with no change in behaviour, so that later diffs show only real edits.

In TTypedEdit, the includes of QKeyEvent and utility come after the block of controls headers. The project style probably wants system and Qt headers first, right after the file's own header. The accepted-character test in FilterCharacter also wraps early: the line breaks before the DateSeparator comparison, well short of the wider column limit the neighbouring files now fill. The companion files show the same pattern. They have wrapped signatures, multi-line lambdas, one-line helper bodies split across lines, and switch cases put on two lines each. This suggests a single formatter pass over the whole directory rather than hand edits.

I only reorder and rewrap, so I must keep every token and its order. In FilterCharacter the accepted set stays backspace, plus, minus, digits, and the locale date and time separators. Moving the includes up is harmless here, because none of the project headers depends on their order. There's no new behaviour to test. The existing tests for FilterCharacter and date completion should pass unchanged, and a formatter check on the directory should now report nothing.